Every update run today erases and rewrites the whole device, even when the device already holds exactly the file being flashed. That wastes time and flash wear on the common case of re-running an update against a unit that is already current. There should be an option to check first and skip writing when nothing differs. When the contents match, the report should say the device was already current. When any page differs, the update should proceed and be verified as usual. A device that never answers must get no writes at all.

The run can already do a read-only pass: verifyOnlyWritesNothing shows that a verify-only run over the image reads 224 pages and writes none, and a normal run writes every page and then reads them back to verify. What is missing is a mode that uses that read pass as a gate. I plan to add a skip-if-current run option and an AlreadyCurrent outcome, plus a flag on VerifyReport, so callers can tell "nothing to do" apart from "written and verified". The run reads the device first. If every page matches the update range of the file, it stops with AlreadyCurrent after 224 reads and 0 writes. If any page differs, it falls into the ordinary path: 224 writes and a full verify, 448 reads in total.

I am choosing to rewrite the whole image once any page differs, rather than patching only the differing pages. The existing write and verify sequence stays untouched, and the counts stay easy to predict. A page-level patch would need its own bookkeeping and its own verify rules, and rewriting is cheap next to getting that wrong. The comparison has to cover every page and not stop early. A difference in the last page, 223, is the case most likely to slip through an off-by-one, so it gets its own row beside a middle page, 100. A silent device is the other edge. The first read gets nothing back, the run must end as NoData after a single read, and it must write nothing to a device it never heard from.

The data-driven test fills the memory device with the file image and flips one byte in the chosen page. For the silent case it bends every reply to empty. It then checks the outcome, the write and read counts, and the alreadyCurrent flag. Unless the outcome is NoData, it also checks that the flash ends up matching the file's update range.